When the host closes the session, the client's answering close echoes the host's own close code back. The client has no code of its own to give, and it should not repeat the host's. The answer should be a close with no code and no reason.

The caller should also be able to say by when the connection must be gone when it closes, and a bound that one side has already set should not be stretched by the other. Without that, a stalled host can hold up the end of a command past the limit the user expects.

Today the control callback in the WebSocket implementation marks `host_closed` and calls `bound_close()`. That function arms `close_bound` for `kCloseBound` from now, and only the first time. The read that took the host's close then answers it itself, with the host's code, and as a client it waits for the host to drop the connection. `close()` takes no deadline and always begins `async_close`.

I'll start our own `async_close` with a default `close_reason` right in the callback, guarded by a new `close_sent` flag, because Beast sends one close per stream. The read then finds a close under way instead of echoing. `close(by)` skips a second close when `close_sent` is set. `bound_close(by)` takes an absolute time and only moves the expiry earlier. Setting a new expiry cancels the old wait, so the earliest deadline wins. An absolute time point rather than a duration lets the command hand down a deadline already derived from Ctrl-C, which probably happens in the connect code.

In this test file, every `socket->close()` call now needs a deadline, and `now() + kCloseBound` keeps the old meaning. The host-close test should record `host.close_reason()` after `host.close()` returns. It then needs `peer.finish()` before reading `answer`, since the peer runs on its own thread. After that it can assert the code is `close_code::none` and the reason is empty. The existing check that reads past the end still yields two endings.